Two gaps in the journal screens. First, the Browse menu should reach each journal browse (the Journal file, the Prayer Category file and the Journal Category file), and each should open on its own thread, as the other browses do. When the Prayer Category browse is opened from the menu, it is not a look-up, so its Select button should stay hidden. Second, windows should stop saving their size and position to the settings file. Every window should open centred in the frame each time, and any position values an older version left behind should be ignored and kept as they are.

Today the journal frame buttons act differently. The journal button shows a "Comming Soon..." message and opens nothing. The category buttons open the real browses. What I want is for the Browse menu to reach all three journal browses: "Browse the Journal File", the prayer categories and the journal categories. Each should start on its own thread, like the other browses launched from the menu, so a modal or slow browse never blocks the Requests window. The Prayer Category browse is also used as a look-up, where Select picks a category. That mode has to depend on how the browse is opened. From the menu there is nothing to return a choice to, so Select should be hidden.

For window placement, the windows probably still save and restore XPos, YPos and Width under their procedure names in the settings file. That makes screens open in odd places after the frame is resized or moved to another monitor. I would rather drop the saving and restoring altogether than clamp the saved values. Centring is simple and predictable. The x position follows from the frame width and the window width as max(0, (AppFrameWidth − width)/2 − 2), so a window wider than the frame opens at the left edge instead of off-screen. The settings left by older installs need care. Rather than removing them, I plan to stop reading and writing them, so an existing "333" under BrowsePrayerRequest stays untouched and has no effect.

The change probably reaches the shared window-opening path, where placement is restored on open and saved on close. The menu handler needs entries for the three journal items, each wired to start a new thread. The category browse needs to know whether it was opened from the menu or as a look-up.

The tests should cover the following. Each menu item opens its window on a thread different from the Requests window's. The Select button is hidden when the category browse comes from the menu. For placement, one test seeds a stale XPos and opens the request browse. It checks the centred x position, then opens and cancels the update form and opens and closes the Blessings browse. It then confirms that no Width or YPos was written for BrowsePrayerRequest, UpdatePrayerRequest or BrowseBlessings, and that the old XPos still reads "333".